A set-path that changes a field of a tuple held somewhere (a word, an object field, a block cell) should update the holder the same way it does for pair!, point2D!, point3D!, time! and date!. Today each type informs its holder in its own way. One consistent rule is wanted, so on-change handlers and series owners see the change exactly once.

Today the tuple's `path_access` validates the index and the new value. It then builds a `scalar_support::InPlaceChange` from `parent`, `grand_parent` and `previous`, calls `set_byte`, and calls `change.done(parent)`. That object either stores the value back or tells the holder. Pair and the point types do the same. Date announces the change itself, and only when the `event` flag is set. Time raises not-done for object fields. The evaluator walks paths on copies, so this per-type bookkeeping is duplicated and inconsistent. I am moving the store-back into the evaluator, which writes the changed copy back through its holder. That makes each type's path access simply mutate the parent it is given.

If I kept `InPlaceChange` here, the holder would be written twice and on-change could fire twice. So the tuple drops it, and `grand_parent` and `previous` become unused, unnamed parameters. The read path, which picks from a copy, and the checks on the value's type stay as they are. The evaluator's test for values held in their cell must cover tuple.

Tests should set a tuple byte through a word, through an object field (checking that on-change fires once with the old and new values), and through a block cell. A rejected value should leave the holder untouched.